The app still speaks in Mac terms on other desktops. Context menus say "Show in Finder", and the review sheet's password pill says "macOS will ask for your password once". Menus, tooltips and notes should use neutral wording that fits any platform, so users elsewhere aren't confused.

The review sheet test pins the current strings. The system-owned row's password pill tooltip reads "System-owned: macOS will ask for your password once". The row context menu lists "Show in Finder" and "Never touch this again". The other views I am touching use the same "Show in Finder" label: the large files list, the tile menus of the photo module, the tree view's row menu and the privacy extension row. I want one neutral name, "Show in Folder", so every menu agrees. The pill should say "you'll be asked for your password once", which holds whatever the OS asks for it. I am updating these expectations so they match the production strings.

Hard-coding a neutral literal in each view is tempting, but the privacy tabs need text that may differ per platform, such as Full Disk Access and the notes on recent lists. So I am gathering the wording in one platform-words place. The tests still pin the exact neutral text, not a lookup, so a wrong word shows up as a failure. The broad content-view test that scans tooltips, labels and button titles for Mac words backs this up, allowing only "Mac App Store". The second action in the review menu keeps its title and position, so triggering it by index still works.